The WideScreen jitter test wipes the screen to the border colour before every present, so it never checks that the presenter itself clears the previous tick's jitter. It also clears the screen in SetUp without telling the presenter, which now sends only what changed, so its first presentation can come out wrong.

Today SetUp fills `buffer` with `own_colour` and clears `screen` to `border`. The tick test builds `expected`, jitters it, then clears `screen` to `border` again before `srand(seed)` and `present()`. The presenter now sends only what changed and removes the last tick's jitter from the screen itself. That per-tick clear gives it a fresh screen every time, so a presenter that left stale jittered pixels behind would still pass. And because SetUp clears the screen behind the presenter's back, the presenter's idea of what is already on screen may not match, probably left over from an earlier test.

So in SetUp, straight after the border clear, I tell the presenter to send the whole picture next time, the same way the headless setup now does. In the test I drop the per-tick clear and leave a comment saying the screen is what the previous tick left. The `Present` test elsewhere already has the same treatment. The test then pins down that, starting from the previous tick's screen, the border stays untouched and the picture is jittered.